After a page's renderer crashes and the page is reloaded, the page sometimes comes back without HostBridge. It then cannot talk to the host at all, and the window is left broken until it is closed. A reloaded page should always have the bridge again.

Right now the bridge script, with the web channel client and HostBridge, is put into the profile's script collection once, in the Shell constructor. That collection evidently does not always reach the renderer that replaces a crashed one, so a reload after renderProcessTerminated can start a page that has no bridge. I'll build the script once in Shell, keep it as a member, and expose it through a bridge_script() accessor. Each AppWindow then inserts it into its own page's scripts(), which do reach the new renderer. The free helper gets renamed to make_bridge_script so it does not clash with the accessor.

As a fallback, reload_page arms a limited number of retries. After loadFinished, the window checks "typeof window.HostBridge" and loads the page again until it sees "object" or the attempts run out. The callback holds a QPointer, so a window closed in the meantime is not touched. A test should crash a renderer, reload, and confirm that HostBridge is an object. It should also confirm that a page which never gets the bridge stops retrying.